Filter band edges are read as unsigned numbers, but they are logged and written back to the filter file as signed longs. On a 32-bit board, any edge above 2^31 Hz comes out negative or changed. Saving the filter table should reproduce exactly the values that were loaded, and the log should show them correctly.

LoadTabFiltri reads freqStart and freqStop with nextUnsigned. It then logs them through a cast to long with %ld, and filterFileText formats them the same way when building the file text. On a target where long is 32 bits, a value at or above 2^31 wraps to a negative number. The saved file then no longer matches what was read, and the next load probably misreads it. I change both the log call and the file formatting to cast to unsigned long and print with %lu. That matches how the values are parsed, and it keeps the existing casts-to-long-type style rather than pulling in fixed-width format macros. The enabled flag keeps %x in the log and %i in the file. The frequency status line in ViewStatusInfo has the same signed pattern, so it gets the same fix.

A test should write a filter table with an edge just above 2^31 Hz, render it with filterFileText, and check that the number in the output is exactly the original value. Loading the file back should give the same row.